When the printer answers a status query, the result shows one line per finding but never says plainly whether the printer can print. Users have to scan every line to work that out. The result should open with a clear verdict, either that printing is possible or which problems stop it.

Today the shown result is just every non-empty Finding's text, taken from Findings(answers). ReadyToPrint already decides whether any finding is a problem, but the user never sees that verdict. I'll add one function that builds the displayed lines, so callers and the tests stop assembling them from Findings. When the outcome is Answered, it starts with "可以打印" if nothing is a problem. Otherwise it starts with "不能打印：" followed by the problem texts joined with "、". After that come the finding lines as before. I'll only add the summary for Answered. For silent or garbled outcomes a "can print" verdict would be misleading.

The caller in the tests then switches to the new function. The expectations also change: the ready printer now starts with "可以打印", and the offline cases start with the "不能打印：" summary. The offline case should cover several problems at once, for example offline, waiting for recovery and cover open, to pin down the "、" joining. Garbled outcomes must show no summary line.